The pendra-II memory block's earlier processing does not set the RAM block's safe-write mode from the atom's "safe_write" parameter yet. That visit is still on the SEAM path. It should run its own pass and honour safe_write, so the block's write behaviour follows the design's setting.

The RAM vocabulary table is an X-macro list of parameter names that becomes inline constexpr constants. Right now it ends at WYS_LUTRAM_BYTE_SIZE with "byte_size" and has no entry for safe_write. When visit_pendraii_ram takes over from the SEAM entry, it will run visit_tolv_ram first. It then needs to read the "safe_write" string from the instance and match it against the GNX_RAM_SAFE_WRITE_ENUM translator values, so it needs a named constant for that parameter. The right home for it is this vocabulary table, next to the other RAM names, rather than a string literal in the visitor.

I'll extend the last X entry with a line continuation and add WYS_PENDRAII_RAM_SAFE_WRITE mapped to "safe_write", with a short comment. The ops table entry 101 also has to switch from SEAM to OWN. A test should check that each safe_write text the translator knows sets the matching mode. It should also check that a missing or unknown value leaves the mode as it is.